Today any held lock file in the run folder makes the program end silently, with exit code 3, as if a second instance were running. That is too trusting: a lock in a folder the group can enter, or a lock file owned by another user, is not ours. Such locks should be ignored so that the report is still processed.

Right now the single-instance check looks only at whether the lock under run/papyra.lock is held. If it is, the run ends with exit code 3 and prints nothing. It does not ask who could have made that lock. So a folder others may enter, or a lock file someone else owns, can stop our runs. Before honouring a held lock I want to check that the run folder is private to us and that we own the lock file. If either check fails, the lock is not another instance of ours and the run goes on. The checks probably belong in the lock-acquiring code, which still needs a look.

In the end-to-end test I build the lock path and the report once, before the LockHolder takes the lock, so the later runs can reuse them. While the lock is still held, setting run to 0710 must give exit 0. I then put it back to 0700. Handing the lock file to uid 1 works only as root, so that case runs only when chown succeeds. Before that, the usual holder case must end with 3.